When several crypto providers are listed under "CryptoProviders" and more than one fails to load, each failure overwrites the last in the caller's error text. The earlier reasons are lost and nothing says which sections were skipped. Every provider that is not loaded should be reported with its section and reason, and the caller should still get the last failure.

Today `load_configured_providers` walks the section names, skips comments and repeats, and passes the caller's `ErrorText` straight to `load_provider_from_section` for each one. Every failing provider writes into the same buffer, so only the last reason survives. Any provider that fails before it disappears without a trace, and the log never names a section that was left out. I want each attempt to get its own small buffer (1024 chars). If the load succeeds I move on. If it fails, I copy the text into the caller's `error` when there is any, so the caller still ends up with the last failure as before, and I print a line to stderr naming the section and the reason. The section name is a `string_view`, so it has to be printed with a length, not as a C string.

One edge case is a failure that leaves the buffer empty. I should not copy an empty string over an earlier reason. The log line still needs some text, so I use a fixed message about the module lacking an entry point every provider has. That case is probably the only one that fails silently, but I should check `load_provider_from_section` to confirm it. A test should configure two failing sections and check three things: both are logged, the caller's error holds the second reason, and a working section produces no log line.